With an image selected and shown, pressing the bench keys ("\" or "*") returns handled but never opens the bench. The app stays in browsing mode, no editing session starts, and arrow keys keep moving the selection. The keys should open the bench on the shown selection, in bench mode, so the user can edit straight from the keyboard. With no shown selection, the keys should still be ignored and nothing should open.

Today the key map takes '\' and '*' only when a selection is shown, and that part is right. But the keys then fall short of opening anything. The current test says so outright: after the keys, editingSession() is empty, interactionMode() stays browsing, and Down still moves the selection from a.png to b.png. A related window test agrees. When the timing chip commits a rename, the app ends up browsing with focus on the split. I want the same keys to open a session on the selected file and switch to InteractionMode::bench. I probably want the timing chip to land on the bench for the renamed file too. The guard on a shown selection stays as it is.

The test needs a new name and new assertions. After '\' on a.png, there should be an editing session whose fileURL is a.png's URL, and the mode should be bench. Down should now come back ignored, because the bench holds the keys. I'll call closeBench() before checking '*', and again after it, so each key is tested from browsing. The filtered-away case must still return ignored for '\' with a.png selected but hidden by the filter, and for '*' with a null selection. I'll also assert that those ignored presses leave no session behind, so a guard failure can't open a session on a hidden file. Any code that still assumes the bench keys leave browsing mode needs a look.